When one of the accessibility tests fails, the failure message does not say what the screen reader would actually hear. The assertions compare Qt strings and string lists, and the test framework cannot print those, so a mismatch in a header, description or name shows up as an opaque object dump. That makes it slow to see which header or state word went wrong, especially for the Chinese labels. I want every expectation in these tests to report both the expected and the actual spoken text in readable form. What each test checks should stay exactly the same.

Right now the helpers in this test file hand Qt types straight to the assertions. HeadersOf returns a QStringList holding the column header's name and then the row header's name, or the single entry "no cell". Description returns a QString. The register-grid checks call `.first()` on the list and compare it with `index(...).data().toString()`. The RAM-state check compares a QStringList with a literal list. The values are right, but googletest probably has no printer for QString or QStringList in scope. A failing EXPECT_EQ then most likely prints a raw byte dump of each object instead of its text, and that tells a reader nothing.

One fix is to teach googletest to print Qt strings with a PrintTo overload. That only works if argument-dependent lookup finds it, which for QString probably means placing it in a namespace we don't own. I would rather not do that in a test file. Converting at the helper boundary is simpler and local, so each helper returns std::string via toStdString() and the assertions compare std::string against literals. For that I include <string> and add a small Text helper that turns a QModelIndex's display data into std::string. The direct name checks on Gauge1 and on the cell editor ("Capture progress", "溫度 2") just get toStdString() at the call site.

A list of headers does not map onto one string, so HeadersOf joins the column and row header names as "column | row". A failing row-and-column check then reads as a single sentence. The per-grid loop builds its expected value the same way, from `Cell(Grid, C, 0) + " | " + Cell(Grid, 0, 2)`, and the Steps check becomes "1A | Value-5". Where only the column header matters, a ColumnHeaderOf helper takes the part before the first " | ". For "no cell", find returns npos and substr gives back the whole string. A missing cell therefore still fails readably and is not mistaken for an empty header. This does assume no header name itself contains " | ". The register names in these grids look like short identifiers such as "ADCOH", so that is probably fine.

For the RAM cell states I join the five descriptions with '/' and compare against "/marked/hint/marked, hint/changed". I chose the slash rather than a comma because one state, "marked, hint", already contains a comma. The first cell's description is empty, and that shows up as the leading slash. That slash keeps the empty state visible and the check as strict as before.

In the second test, Tenth becomes a std::string, so its emptiness check moves from isEmpty() to empty(). The three column-header checks use ColumnHeaderOf and Text. The calls to setCurrentIndex between them stay in place. Those checks confirm that a value past the first row is announced under its own register name once the current index moves, and that a column other than the first still gets its header. The other grids now announce the focused cell on focus, which is worth knowing, but these header checks do not depend on it directly.

The behaviour being pinned down does not change. Each described label still has its expected description, and each grid cell still has the right column and row header. A cell's editor is still named after its cell, and the RAM cells still give their colour and underline states in words. The only difference is that any failure now prints the expected and actual text side by side.